Starting and ending a database job can block the calling thread for a long time. This covers waiting for the job lock, waiting for a database's other users to leave, stopping and restarting the suite's servers, and stopping the database server. During that time the thread does not run the wait pulse, so a session thread doing a backup, an emptying or a restore looks hung to whatever relies on that pulse. Polling in `WaitsForAnotherJob` has the same gap. The calling thread should keep pulsing through all of these waits, and a job should still fail and clean up exactly as it does today.

Today the `TDBJobScope` constructor does everything on the caller's thread. With the servers running, it only holds each database name and returns. Otherwise it calls `FLock.Enter(kWaitMs)`, holds the names and takes each database alone through `TakeAlone`. If it is the first job, it then restarts recorded servers, sweeps folders, stops the suite servers and calls `FLock.Share()`. `End()` leaves the lock, restarts the servers when it was the last job, and releases. `StopDatabaseServer` waits on `FLock.LockRecord(kWaitMs)` and then stops the server. Any of these can take seconds, and none of them gives the caller a chance to run the wait pulse. `WaitsForAnotherJob` also just sleeps 20 ms per round until the deadline.

One option is to call `u3::WaitPulse()` inside every wait loop. That works only where the loop is ours, which is why I do exactly that in `WaitsForAnotherJob`. The other waits sit inside `FLock`, `TakeAlone`, `StopSuiteServers`, `StartRecordedServers` and the server tools, and some of them are blocking calls with no loop at all. Threading a pulse through every one of them would spread the concern everywhere. Instead I run the whole body on a worker through `u3::WhilePulsing`, while the calling thread alone runs the pulse. This keeps the pulse on the caller's thread, which is what the clock test pins down.

`WhilePulsing` has to return what the work returned or rethrow what it raised. That way the constructor's existing exception handling keeps its meaning: on failure it releases the lock if it was first, or calls `End()`, and then rethrows. The `return` in the running-servers branch now just leaves the lambda, which is still correct. The members the lambda sets (`FCounted`, `FAlone`) are written on the worker, but the caller is blocked until the work is done. I probably rely on the join for ordering, and that needs a look in `WhilePulsing`. Whether `TJobLock`'s file locks or `TakeAlone`'s connections are bound to the thread that takes them also needs a look. If they are, releasing them from the caller's thread in the destructor would matter.

Nesting is the main edge case. When the constructor fails, `End()` is called from inside the worker. `End()` wraps its own body in `WhilePulsing`, so a nested call must run in place rather than spawn yet another thread and pulse from the worker. `End()` is noexcept, and its body already swallows its own errors. Anything that escapes `WhilePulsing` there can only come from the pulse, after the end has run, so I catch and drop it.

Other callers need the same treatment. The backup body runs inside one pulsed call. The emptying form's `Disconnect`/`Connect` calls on the session connection are also pulsed. Include orders are tidied where `u3Clock.h` is added.

The test should pin the contract of `WhilePulsing`. Without a pulse set, the work runs on the caller. With `SetWaitPulse` set, the work runs on a different thread, and the pulse runs repeatedly but only on the caller's thread. A nested call runs on the worker. Both a `u3::Exception` and a standard exception come back to the caller. The pulse is reset afterwards so other tests are unaffected.